The test suites for the main window reach into the window through its public `ui` data member to read and drive widgets such as waveInfoShow, songLabel2, playBtn2 and the tree views. That ties every test to a raw, writable public member. It also stops the window from making `ui` private or changing how it owns its generated form. We want the tests to get at the same widgets through a read-only way in that the window chooses to expose. The tests' behaviour and expectations must stay exactly the same, so the window's internals can be tidied without breaking them.

Right now this test file talks to MainWindow1 through `w->ui->...` directly. It reads label text from waveInfoShow and songLabel2 and checks whether playBtn2 and stopBtn2 are enabled. It clicks addWaveFile and btnLoadFile, it sets current indexes on totalWaveTreeView and waveGroupTreeView, and it sets a hidden column on totalWaveTreeView. All of this only works while `ui` stays a public member. The other test files that go with this one (the pad close tests, the preview player tests and the model setup tests) do the same thing.

The need comes from the window side. Probably `ui` is about to become private or be held differently. Once that happens, every `w->ui->` in the tests stops compiling. The window is meant to offer a `form()` accessor that hands back the generated form. The tests still need the widget handles themselves, because they check what the user sees and they fire real clicks. So the accessor has to give the same widget pointers, not a narrower wrapper.

I could add a getter for each widget the tests touch, or add a friend declaration for the test classes. Per-widget getters would mean dozens of one-line methods spread across several suites, and they would grow with every new test. A friend declaration would keep the coupling and only hide it. A single accessor that returns the form keeps the tests almost word for word as they are and lets the window control access in one place. The edit at every call site is mechanical: `ui->` becomes `form()->`. Nothing else in the statements changes.

I need to take care that the meaning stays the same. The accessor has to return the very same form object the window builds, not a copy. Several checks rely on state that earlier calls leave behind on the live widgets. The root-row check sets column 2 visible and expects the current-index change to hide it again. The group-tree block keeps the `sel` selection model it got from waveGroupTreeView and drives it with ClearAndSelect and then Select, expecting songLabel2 to stay "kick" once two rows are selected. The missing-file tests enable playBtn2 by hand and then click it. All of these only hold if `form()` gives the live form each time. If the accessor returns a const pointer, calls like setColumnHidden, setCurrentIndex and setEnabled on the widgets should still compile, since the pointee members are pointers to non-const widgets. I still need to check that against how the accessor is declared.

Other code has to move with this. Every test suite that uses `w->ui` has to switch: the setup tests, the preview player tests, the pad close helper openKitPage, and probably others I still need to search for. After the switch I should grep the whole project for `->ui->` outside MainWindow1 itself. The window's own slots, like on_totalWaveTreeView_pressed, and updatePosition2 keep using `ui` inside the class. The tests call those slots directly, so they must stay reachable from the tests. I need to check that making `ui` private doesn't also change their access.

No new test is needed, since behaviour doesn't change. The existing assertions are what pin it down. These include the exact waveInfoShow strings such as "16bit/48000Hz/Stereo" and "This sound is not in wave format.", the songLabel2 text taken from the row's section, and the enabled states of playBtn2 and stopBtn2. Others are the prompter texts for missing files, the drag counts, and the column-hidden state of the tree views. If every suite builds and passes unchanged through the accessor, the refactor is proven. Any failure would point to a form instance that differs from the one on screen.